On Picture1 in the Qt window, a fast second click does nothing: Qt reports the second press of a double click as a double-click event, which the picture ignores. Grabbing an edge right after a click, or quickly re-grabbing one, then fails. Every press should count as a press.

Right now Form1::ForwardPictureMouse returns early for anything other than MouseButtonPress, MouseMove and MouseButtonRelease. Qt does not send a second MouseButtonPress for the second click of a double click. It sends MouseButtonDblClick instead, so the editor never gets PressPicture for that click. The release that follows still reaches ReleasePicture, which leaves it unpaired. The fix is to let MouseButtonDblClick through and treat it like a press. I flip the branch so that a release calls ReleasePicture and every other left-button event calls PressPicture. I prefer that over adding a third explicit case, because the editor has no notion of a double click and must not get one. Moves still go to MovePicture first, and buttons other than the left one are still dropped.

In the test, I change the edge-drag case in PictureMouse so its press is a hand-built QMouseEvent of type MouseButtonDblClick, sent with QApplication::sendEvent. The test then pins that such a press grabs the edge: dragging to 134 makes Text1 read 67 and the outline turns red there. That needs the QMouseEvent include.